Printing a list, plotting a file column, and similar work of the program's own run event loops while they proceed. Polling and sampling go on meanwhile, which is wanted so that a recording has no gap. But a poll that fires during that work can start something that waits for the meter, such as recovering a lost link or the periodic status query. The print or plot then stalls until the meter answers or the wait gives up. Such work should never be held up by a meter wait. Any deferred waits should simply happen on the first poll after the work ends.

Today MeterTimers offers one kind of scope, ExchangeGuard. It switches polling, and optionally sampling, off for the length of a real exchange. Its comment says local work needs no guard because it reads its own data and polling goes on. That is true for ordinary decoding, but MeterLink::PollTick can call Resync when linkLost_ is set or when no packet has come within GiveUpMs. It can also call QueryStatus once tickCount_ reaches 100. Both wait on the meter. When PrintGrid's progress callback or the plot's callback calls processEvents, such a tick runs nested inside the print or plot, and the whole operation waits with it.

Pausing the timers with ExchangeGuard would stop the stall, but it would also stop sampling and leave a hole in a recording. That is exactly what the old comment wanted to avoid. So I'll add a separate scope, LocalWork, that only bumps a depth counter on MeterTimers, exposed through LocalWorkInProgress(). PollTick reads it once as mayWait. A lost link returns Busy instead of resyncing. The status query is skipped without resetting tickCount_, so it fires on the first tick after the work. A timed-out read also returns Busy, after the cancelled_ check, rather than resyncing. A depth counter rather than a bool lets scopes nest, and copying is deleted so the count can't drift.

MeterTimers has to reach the windows that do this work. FileListWindow, ListWindow and DataListWindow take it in their constructors, PlotColumn wraps the plot, and PrintGrid takes the timers and wraps its copy loop. Callers that construct those windows probably need updating too. Tests should pin down three things: inside a LocalWork, a lost link yields Busy with no resync; a due status query waits and then runs on the next tick after the scope ends; and decoding and sampling continue throughout.